Our game list redraws every visible row through one shared row static each frame. Because neighbouring rows have different text, the static's "only a change reaches the host" check almost never holds. Every row, every frame, gets its caption markup parsed again, its text object refilled and, when auto-sized, measured again, even if nothing in the list has changed. Long lists therefore cost far more per frame than they need to.

Rows whose text has not changed should draw without being parsed or measured again. Their output should stay the same, including colours, password stars, placement, auto-size and hover glow.

Today `CGUI_GameList::DrawItem` calls `SetCaption`, `SetRegion`, `SetTextColor` and `OnDraw` on `rowStatic_` for each row. `SetCaption` returns early only when `textValid_` is true and the caption equals `markup_`. With several rows drawn in turn, `markup_` always holds the previous row's text, so the early return misses. Every call then runs `CGUI_Static::SetCaption` (the markup parse), `UpdateText` (SetText plus colour runs) and bumps `textGeneration_`. That bump defeats the `measuredGeneration_` cache in `SetRegion`, so `GetTextMetric` runs on every row of every frame. The single text object is simply the wrong cache for many captions.

Making the single cache smarter does not help, since it can hold only one text at a time. A map keyed by caption string would grow without bound and still need hashing or comparing each frame. I prefer to give the static a small set of slots, each owning its own `CY3DText`, the markup it shows, a filled flag and its measured size. The list addresses these slots by visible row position (`index - topIndex_`). A row redrawn with the same caption in the same slot then only needs a string compare. The slot count stays bounded by the visible rows, and scrolling refills slots as captions change. The new call bundles what the list did in four steps. Slot -1, or a static without `text_`, takes the old path through the static's own text object, so rows outside the visible range keep working.

To share code, I split the old routines apart. `SetCaption` becomes a wrapper over a caption-taking helper that reports whether anything changed. Filling a text object from `caption_` and the runs moves into a function that takes the target object; the password stars go into a member string so their storage is reused. Region placement with an optional measured size becomes its own function, used by both `SetRegion` and the slot path. `OnDraw` draws through a function taking the text object, so glow, colour and position behave the same for slot texts.

The tricky edge is that filling a slot runs `CGUI_Static::SetCaption`, which overwrites `caption_` and the runs. The static's own text object no longer matches them, yet `markup_` may still equal the next caption, so I must clear `textValid_` or a later plain `SetCaption` would wrongly skip the update. Other edges need handling too. `SetPassword` must mark every slot unfilled. `ReleaseText` must clear the slots, since they were built with the current font settings. The measured size should be used only when `autoSize_` is set and `SCREEN_X` and `SCREEN_Y` are positive, as in `SetRegion`. A negative slot (index below `topIndex_`) must fall to the old path.

Alongside this, the list's `DrawItem` switches to the new call, and the header gains the slot struct, the vector, `stars_` and the needed includes. I am also making `CGUI_Static::SetCaption` build the stripped text in `caption_` directly. That needs a guard for the case where the argument aliases `caption_`, and a fast path for text with no `#`.

Tests should cover several cases. Drawing the same rows twice must not parse or measure again. Changing one row's text must update only that row. Toggling password must show stars in slot-drawn rows. A plain `SetCaption` with the old `markup_` after slot draws must still show the right text. Auto-sized rows must keep their measured regions. Rows beyond `visibleRows_` must still draw.